Only the state block's own capture knows how to copy the masked parts of a device state. The device needs the same copy in the other direction, from a block into its live state when a block is applied, and a way to drop the resources a state holds. Without that, the copy gets written twice and the two will drift apart. Each file also keeps its own small AddRef/Release swap helper. A light's enable flag is stored as a raw BOOL, so any nonzero value is kept as given instead of a plain on/off.

Right now `StateBlock::Capture` walks `mask_` and copies each marked piece of the live `DeviceState` into `values_`. That covers render and stage states, view, projection, texture transforms, world matrices, material, lights and their enables, clip planes, textures, shaders, the stream, indices and the viewport. For the textures, stream buffer and index buffer it goes through the private `HoldTexture`/`HoldStream`/`HoldIndices` members, and those all call a file-local `Assign` that AddRefs the new pointer before it Releases the old. The destructor uses `Assign` with null to let go of what the block holds. The other translation unit has an identical `Bind` template.

The logic itself is direction-neutral: mask, source, destination. It is tied to the block only because it reads `mask_` and writes `values_`. Applying a block is the same operation with `live` as the destination, so I'll lift it into a free function that takes the mask, a const source state and a mutable destination state. `Capture` becomes a one-line call into it. I'm not adding a second `Apply`-shaped copy, because two copies would drift. I'll also lift the destructor's release into a free function over a `DeviceState`, so the device can tear down its own bindings the same way. Both get declared in the header with a note that the destination references the resources it names.

For the reference swapping I'll use `win32::ReplaceReference` from the shared RefCounted header instead of keeping `Assign` here and `Bind` elsewhere. The private `Hold*` members then have no purpose and go away. `RecordTexture`, `RecordStream` and `RecordIndices` call `ReplaceReference` directly on the slots in `values_`. One thing I need to check is that `ReplaceReference` keeps the AddRef-before-Release order. Copying a state where the source and destination already hold the same texture must not drop it to zero in between.

Lights need care. Parameters and the enable flag are masked separately. A light listed only in `lights` gets its parameters copied, but only if the source has it. A light listed only in `lightEnables` is created in the destination as the default light, disabled, and then takes the source's flag, or false if the source lacks that index. That behaviour stays as it is, now phrased generically. I'm also changing `LightSlot::enabled` to `bool`. `RecordLightEnable` stores `enable != FALSE`, so a caller passing 2 or -1 records plain true instead of a stray BOOL value. Other code that reads or writes `enabled` as a BOOL, such as getters that hand it back through a `BOOL*`, probably needs a look so the conversion stays right.

Elsewhere, the device's own `Bind` helper can go in favour of the shared one. The device's apply path should call the new copy with the block's mask and values as source and live state as destination. Whatever previously duplicated this work on the device side should shrink to that call.

Tests should pin down a capture followed by an apply on a changed device, which should restore exactly the masked pieces and leave unmasked ones alone. Reference counts on textures, vertex buffers and index buffers should balance after capture, apply, block destruction and state release, including the case where source and destination already share a resource. A block that only records a light enable should, when applied, produce the default light with that flag. A recorded enable of a nonzero value other than TRUE should read back as enabled.